Puzzle files are read wrongly or refused with unhelpful reasons in several cases. A file saved with old Mac line ends (CR only) reads as a single line. A byte-order mark at the start makes the first line unreadable. A clue with a huge number is reported as "not whole numbers", and a run near the int limit can overflow when the clues are summed. An over-long row or column clue does not say which line of the file it is on. Refusals are fixed English strings, so the import messages cannot be translated. Refusals should be clear, point at the right line, and be translatable.

Today `readPuzzleFile` splits the text with `std::getline` on an `istringstream`. That only breaks at LF. CR LF files work because `trim` and `readRuns` both treat '\r' as blank. A file using CR alone becomes one long line, and the first thing on it usually fails as a width or height that is not a whole number. A UTF-8 byte-order mark stays glued to the first key, so "width" is not recognised. `looksLikePuzzleFile` has the same weaknesses and can misjudge such files. I want one helper that splits at LF, CR LF or a lone CR, counts CR LF as a single break, and skips a leading BOM. Both functions will use it. Once no line can contain '\r', I can drop '\r' from `trim` and from the separators in `readRuns`. A trailing line end still yields no extra empty line, as before.

The clue parser returns only true or false. When `from_chars` reports `result_out_of_range`, the user is told that clues are whole numbers separated by commas, which is wrong for "99999999999". A value that fits in an int is accepted at any size. Then in `fitsLine`, `run + 1` is computed in int before it is added to the long long, so a run of INT_MAX overflows. I'll make `readRuns` return one of three outcomes. Any run above `MOST_READ`, or beyond an int, becomes its own refusal that quotes the digits, and its cause matches the real fault. Capping at `MOST_READ` keeps the later sums small. I'll also cast to long long before adding one in `fitsLine`, so the sum is correct on its own terms.

The error reporting is the larger change. Every refusal is an English sentence assembled by concatenation into a `std::string &reason`. That cannot be translated and makes tests match on fragments of text. The picture import side is moving to a `Refusal` built by `refusalOf(code, details)` from a table of `{1}`-style templates, with the English lines in the same order as `RefusalCode`. I'll make the puzzle file reader refuse the same way. Each message keeps its wording but passes its variable parts as details: the line number, the key, the quoted value and the counts. A small `refuse` lambda keeps each site to one line. The "several colours" hint on a bad clue becomes its own code, not an appended clause. The too-large message uses `gridText` with height first, and `MAX_LINE`, rather than a hard-coded size.

Row and column clues that need more cells than the line has are only found after the whole file is read. At that point the file line number is gone. I'll keep, for each of rows and columns, the file line every clue came from, and clear it along with the clues when a block is read again. The refusal can then start with "line N" like the others. The indices match because `rows` and `rowLines` are pushed together.

Every caller of `readPuzzleFile` has to pass a `Refusal` in place of a string and probably show it through the same text lookup as picture refusals. That still needs a look wherever puzzle files are imported. The English table must list the new codes in enum order, and the translated import text needs the same lines.

Tests should pin down several things. A CR-only file and a BOM-prefixed file must read like their LF twins. A clue of "99999999999", and one just above `MOST_READ`, must give `RunTooLong` with those digits, not `ClueNotANumber`. A letter in a clue must give `ClueOfSeveralColours`. An over-long row clue must name the file line it sits on. The existing cases must keep their codes and detail values.